Typing in the expression line is slower than it needs to be, most visibly with a long expression and many user definitions. One keystroke makes the view rebuild its highlighting and error formats several times, once for each thing that reports the change (the text, the caret, the evaluation), even when nothing they depend on has changed since the last rebuild. The formats should be rebuilt only when their inputs actually differ, so keystrokes stay responsive. Separately, the signature hint should have a visible plain box border.

Today UpdateFormats builds a TExpressionStyle from the editor's palette and calls ExpressionFormats on every call. It reads GetText and CaretPosition fresh each time and works out the error start inline from ErrorMarking, FNameStart and FErrorPos. One keystroke probably reaches this function through several signals, and each call tokenises the whole expression again. With a long expression that repeated work is the cost. I want a benchmark for the same long-expression case with all line helps switched off, so the plain editor's share can be told apart from what the formats add.

My plan is to remember what the formats were last built from and return early when nothing differs. That record lives in the header as a struct with a defaulted operator==. It holds the editor pointer, text, caret, error start and length, the highlighting flag, the decimal separators as text, the list separator, and the palette's cacheKey. The editor pointer matters because the editor widget can be swapped. The palette key catches theme changes, which affect the style. The separators change how text tokenises. I read text and caret once and pass those same values on, so the key and the formats cannot disagree. FNames is not in the key, so a change to the definitions alone would not rebuild the formats. That needs a look, and the definitions probably reach the formats through the error state. The early return also skips pushing formats to the editor, which should be fine as long as the editor still holds the previous formats.

A test should check that a second call with identical inputs leaves the formats unchanged. It should also check that changing only the caret, the palette or a separator rebuilds them. The hint border is a one-line setFrameStyle call.